The screenshot program for the Vestral demonstration stops after three generations and never shows the new "Fitness per generation" window. The documentation needs a picture of that window after a longer run, showing the best and mean y of each generation, so readers can see what the curve looks like.

Right now shootVestral uses a fixed seed, initializes four chromosomes, and clicks Command7 ("All operations") three times. It then shoots the form as "vestral-result". The form now has a ShowFitness button that creates the fitness window on demand. Before the first click, fitnessWindow() returns null. So I need to open the window through the button and not reach into the form. After the existing result shot, I keep clicking Command7 from generation 3 up to 20, which gives a curve long enough to read. Then I click ShowFitness and shoot the window itself.

The result picture has to be taken first, at three generations, so it stays the same. The window only exists after the click, so I get it from form.fitnessWindow() after that point. I also have to include fitnesswindow.h for the type. The window is a top-level window, so the camera has to open it and let it settle before taking the shot. The seed stays fixed, so the picture is reproducible.